The folder layer cannot give a process a working folder of its own. Nothing makes a fresh folder that only this account may reach, with a name nobody can claim beforehand. Nothing says whether an existing folder, or any folder above it, is open to other accounts, and why, in words a user can act on. Removing a folder by name may remove a different folder that took its place. Opening a subfolder over a FIFO, socket or device reports it as a link. Callers need all of this to keep their work away from other accounts.

Today `Folder::sub` handles ENOTDIR or ELOOP by looking at the name without following links. It reports ERROR_DIRECTORY only when a regular file stands there, and ERROR_STOPPED_ON_SYMLINK in every other case. So a FIFO, a socket or a device under the name comes back as a link. I will reverse the test. Anything present that is neither a link nor a folder is "something else" and gets ERROR_DIRECTORY. A link, a folder that was something else a moment ago, or a name now gone keeps ERROR_STOPPED_ON_SYMLINK. To let callers tell the cases apart, I will add a `kind` query returning an `EntryKind` read with AT_SYMLINK_NOFOLLOW, plus `own()` for the folder and `own(name)` for an entry.

For the private folder I will not use mkdtemp. It works on paths, and everything here goes through the folder's handle. I also want the name to follow the shape the writers already use for their temporaries: prefix, ".~", process id, "-", a number from the file layer's new `unforeseeable`. `make_private` calls mkdirat with 0700. On EEXIST it tries a new name, up to 100 attempts, and then fails with ERROR_FILE_EXISTS. Any other error is mapped, with ENOENT becoming ERROR_PATH_NOT_FOUND.

Making the folder and opening it are two steps. Whoever may write the host folder can put another folder or a link under the name in between. So I open with O_NOFOLLOW and list the folder through the new handle, and I take it only if it is empty, the account's own, and private. A default access list on the host may have widened the mode, so when the folder is empty and ours I fchmod it back to 0700 before checking. Any failure after mkdirat returns ERROR_ACCESS_DENIED.

`not_private` explains a problem in words. It returns "it cannot be looked at" when fstat fails, "it belongs to another account (…)" with the account's name or "user id N", or "other accounts may reach it (mode …)" with four octal digits when any of the 077 bits are set. `PrivateFolderProblem` builds on it for a Windows path. It reports "it is missing" or "it cannot be opened (error N)" when the folder will not open, and otherwise checks the folder itself. It then walks up the normalized path and checks each parent down to the drive root, shown with its trailing backslash. Last it checks the machine folder. For these parents, the concern is that someone else can replace what lies below, so owner and the 022 bits matter, not read access. The loop stops once the cut would reach the drive letter.

For removal I will add a `delete_folder` overload that also takes the opened `Folder`. It compares device and inode of the name, not following links, with those of the handle. On a mismatch or a closed handle it fails with ERROR_PATH_NOT_FOUND and leaves the folder under the name alone. Otherwise it empties the folder through the handle and then runs unlinkat with AT_REMOVEDIR. The file needs <cstdio> for snprintf and <filesystem> for host paths. The header gets the enum and the declarations, and the file layer gets `unforeseeable` (probably with the non-blocking open, so a FIFO under a name cannot hold a caller).

Tests should check several things. `sub` over a FIFO gives ERROR_DIRECTORY and `kind` says fifo. `make_private` yields an empty 0700 folder named in the expected shape, even under a permissive umask. The two-argument `delete_folder` leaves a substituted folder in place. `not_private` and `PrivateFolderProblem` give the expected text for a group-writable parent and for a mode opened to others.